With decompress-on-demand turned on, MJPEG frames are kept compressed and only decompressed when an application asks for the image. If two application threads open such frames at the same time, or one does while the receive thread is decoding incoming frames, the pictures can come out wrong. All of these calls share the camera's one decoder. Opening kept frames from any number of threads should give each frame its own correct picture. That needs a test that shows it holds, and the checks the existing MJPEG test does should be reusable for it.

Right now the camera has two paths into the MJPEG decoder. DecodeMJPEGPacket runs on the receive thread. DecompressMJPEG runs on whatever application thread calls ImageData on a frame that was kept compressed. Both first try DecompressWithModules. If that declines, both call mMJPEG.Decompress on the camera's single cModuleIJGDecompressor, and neither takes any lock. That decoder keeps its working buffers in itself. Two calls that overlap can overwrite each other's state, so a frame ends up with parts of another frame's picture, or garbage.

The fix I want is narrow. I'll pull both paths into one DecompressScan helper, so the choice between modules and the built-in decoder is made in one place. Only the fallback to mMJPEG gets a lock: a std::mutex member, mMJPEGLock, placed next to mMJPEG. One option is to lock in Frame::ImageData, but that only covers application threads and leaves the receive thread racing them. Another is a decoder per call or per thread, but that would allocate the decoder's buffers again and again for little gain, since one decode at a time is fine here. I'm leaving the modules path outside the lock. Whether those modules are fine being called from several threads still needs a look, but that's not what this change fixes.

Some risks need checking. mMJPEG.Decompress gets *this, so I need to confirm it never calls back into DecompressScan or anything else that takes mMJPEGLock. Otherwise this lock would deadlock. The lock also means a slow application decode can delay the receive thread. I think that's acceptable compared with wrong pictures, but it's worth keeping in mind. The header has to include <mutex> if it doesn't already.

On the test side, I'll pull the picture check out of EveryVideoModeDeliversWhatTheCameraDrew into ExpectDecompressedPicture. It takes a Frame and the image pointer and renders the expected picture for that FrameID. It walks the rendered regions clipped to the frame's bounds and requires a mean absolute error below 4.0 and a worst pixel error below 48. The existing MJPEG loop then shrinks to one call, and the thresholds stay as they are.

The new test, FramesKeptCompressedDecompressOnTwoThreadsAtOnce, starts the camera and calls SetDecompressOnDemand(true). It collects 16 frames in kMJPEGMode and first asserts that every one has a CompressedSize above zero. Without that, the test could pass only because frames were decoded on arrival. Two std::threads then split the frames by alternating index, and each calls ImageData and stores the pointer into its own slot of a preallocated vector. The slots never overlap, so the test itself doesn't race. After joining, every frame goes through the shared helper on the main thread. That way a failure is never raised from inside a worker thread. The test file needs <thread>.

This test pins down that decoding many kept frames at once from different threads gives each frame its own correct picture. If the stream keeps running during the decoding, the receive thread competes for the decoder too, which makes the test stronger. A race like this won't fail every run, but with sixteen frames split between two threads it should fail often without the lock and never with it.